Several test files and some source code are not laid out the way the project's formatter would produce them. Long calls and conditions are wrapped by hand and do not match the column limit. Running the formatter produces noise, and that noise hides real edits in review. The code should read as the formatter emits it, with no change in behaviour.

In the AsciiExchange test ANameWrittenAsZeroComesBackEmpty, the check that counts rows in "TESTS" for PERS_INDEX 1 puts the expected value 2 alone on its own line. The whole call fits within the column limit, so the formatter would keep it on one line. Other places show the opposite case. The SharedDataBase query checks, the /proc/locks condition, the millerFile literal list and the MessageBox::show call in InsertImportedName are wrapped at points the formatter would not choose. The likely cause is that they were wrapped by hand, or edited after the last formatting pass.

I want the formatter's own output rather than hand-tuned wrapping. Tuning by hand would drift again the next time anyone runs it. This is whitespace only: no token, string literal, expected value or SQL text changes. So no new test is needed. What must hold is that the affected tests still build and pass unchanged, and that a later formatter run leaves these files untouched.